When root saves a puzzle that belongs to another user, the rewritten file ends up owned by root. That user may then be unable to save or manage their own puzzle. A save should keep the file's original owner and group, as it already keeps its permissions, wherever the system allows that.

WritePuzzle writes the record into a scratch file and then renames it over the target. When the target exists, the code copies the old mode onto the scratch file with fchmod. Nothing copies the owner, so the replacement is owned by whoever ran the save. To fix this I call fchown with the old st_uid and st_gid on the scratch descriptor before fchmod. The order matters because a chown can clear setuid and setgid bits, and running fchmod afterwards restores the old mode. I also have to accept EPERM. An ordinary user who saves their own file usually cannot hand it to a different group, and that must not fail the save. Any other error still fails it, and the old file stays untouched.

The in-place save test should pin this down. When running as root, it chowns the file to 65534 before loading. After the save it checks that the owner is still 65534. When not root, the check is skipped, while the permission check and the single-entry check stay as they are.